Calling `registerHostParameters` a second time on `ZelmAudioProcessor` trips an assertion. In release builds it also replaces the stored host-parameter list, and the parameters JUCE already owns lose their entries. Registering in several batches should work. Each call should add to what is already registered.

Right now `registerHostParameters` asserts that `hostParameters` is empty, then move-assigns the incoming list over it. After that it calls `addParameter` for each non-null entry that yields a parameter. JUCE never lets go of a parameter once it has been added. So a second call without the assert would throw away the earlier entries while JUCE still holds their parameters, and `getHostParameters` would no longer match what the host sees. The fix is to append: move each entry to the back of `hostParameters` after registering its parameter. That keeps list order and JUCE order in step. Clearing and re-registering is not possible, because JUCE keeps what it already has. Null entries get skipped entirely now instead of being stored. An entry whose `parameter()` returns null is still kept.

The header comment needs to say that entries go behind those already held. A test should make two calls and check that the stored list is the concatenation of both batches. It should also check that the processor's parameter count grows by each batch's non-null parameters, and that null entries do not show up in `getHostParameters`.